The update workflow keeps its state in process-wide globals: the running flag, how the last update ended, the retry pause, and the count of finished worker threads. Two adapters therefore cannot be updated side by side, and tests cannot run updates in isolation, because every run shares and overwrites the same state. The Update, Cancel and worker-count calls should each act on one adapter's session and touch only that session's state, so that separate sessions share nothing. Each running worker should keep its session alive until the worker ends.

Today this header exports UpdateFirmwareRunning, LastUpdateEnd and RetryPause as globals. RunUpdateWorker, StartUpdateWorker, CancelUpdate, UpdateWorkersEnded and WaitForUpdateWorkersEnded all act on that one hidden state. The worker-end count presumably sits behind a file-level mutex and condition variable in the implementation. So a single process can run only one update at a time. A test that swaps RetryPause, or waits for a worker count, interferes with any other test that runs an update. The firmware layer below already carries its port and findings in a session object, the settings layer carries its values the same way, and the Check path now probes through a FirmwareSession. The update workflow is the piece still holding the state in globals.

The shared session struct should own this state. Its comment already says every workflow action takes the session it works on. The struct holds UpdateFirmwareRunning, LastUpdateEnd and RetryPause, which defaults to SleepBeforeRetry. It also holds the worker-end mutex, condition variable and count. The UpdateEnd enum and the SleepBeforeRetry declaration move there as well, so this header drops its own copies and includes the session header instead. Every entry point then takes the session. RunUpdateWorker and CancelUpdate take it by reference, and UpdateWorkersEnded takes a const reference, which is why the mutex in the struct is mutable. StartUpdateWorker takes a shared_ptr because the detached thread must hold the session until it ends. A reference would dangle if the caller dropped the session while the worker still ran.

I could keep the globals and add a second set of calls that take a session. That leaves two sources of truth, and tests still share the defaults. A thread-local or an explicit registry keyed by adapter would hide the dependency rather than remove it. Passing the session explicitly matches how the settings and check workflows are changing alongside this one. In the settings workflow, bDeviceSettingRunning and ClearDeviceSettingRunning become per-session in the same way, and StartDeviceSetting also takes a shared_ptr for its detached worker.

The edge cases are about the order of things at a worker's end. The existing rule stays: a worker posts its restored buttons before it clears ThreadRunning and releases the front end, and only then bumps the ended count. With the session held by shared_ptr, the worker should release its front end and bump the count in that session's struct under WorkerEndsMutex, then notify WorkerEndsChanged. A waiter must not see the count move before the front end has been let go. CancelUpdate blocks on that session's UpdateFirmwareRunning only, so cancelling one adapter never waits on another. RetryPause may still change only while no worker of that session runs. Callers in the UI, the check code and the tests all need the session threaded through, and the implementation file needs the old globals removed.

Tests should pin down a few behaviours. Two sessions running updates at once keep separate LastUpdateEnd and ended counts. WaitForUpdateWorkersEnded on one session is not satisfied by a worker finishing on the other. Replacing RetryPause on one session leaves the other's SleepBeforeRetry in place. A session whose last external shared_ptr is dropped right after StartUpdateWorker still lets the worker run to its end.